Only an ordinary streamed factor can be saved as bytes and read back today. A partitioned factorization, whose interface factor may itself be partitioned, has no byte image, so it must be refactorized every time. The factorization should write every kind of factor it produces, with single or split edges, and read it back as the same operator. The bytes should round-trip exactly, and solves should agree bit for bit. Damaged images should give precise errors, including a distinct error for an image written in the other byte order.

Right now the byte image belongs to StreamedFactor. It has serialize and deserialize, and its own test file holds the round-trip and damaged-image checks. The partitioned tests rely on it too. BitsDoNotDependOnThreads and RefusedThreadsChangeNoBit compare interface_factor().serialize() across thread counts and refused threads. That works only while the interface factor carries a serializer of its own. Nothing writes a partitioned factor, and that is the gap I am closing.

I am moving the image up to the Factorization level, so a single format covers ordinary and partitioned factors. The format then has to describe kinds, nested interfaces, part steps and targets, rows, slots, and singular components. That is why the Inconsistent part enum grows, and why a nesting bound of 64 levels keeps an image from recursing without end. I am also splitting a byte-swapped mark out of NotAFactor into OtherByteOrder, because that is a real and explainable case. The version message should quote kFormatVersion rather than a hard-coded 1. Serializing at one level is better than adding a parallel serializer on the partitioned type, because then callers never need to know which kind they hold.

The existing comparisons in the partitioned tests must go through Factorization. I wrap the interface factor in a Factorization and leave the optional second argument empty. In RefusedThreadsChangeNoBit I first lay the interface factor out as a StreamedFactor. I should confirm that conversion matches what interface_factor() returns on that path. The streamed test drops its byte-image and damaged-image cases and its factor_format include. Its header comment should point to factor_format_test.cpp, where those checks should live against Factorization.

The new test goes through every case with single edges and with a split of 2. It builds the factorization with make(c, 2, config_of(3, split)) and serializes it. Deserializing must succeed, with the error message shown if it fails. Reserializing must reproduce the same bytes. Applying both to one random right-hand side, with one vector and two threads and a separate Workspace each, must give bit-identical results. This pins down that every invariant check accepts whatever the factorization actually produces, including split-edge and nested partitioned shapes.